The disk-geometry tests and the open-assurance tests each carry their own copy of the FAT boot-record rules. One copy covers the plausible-boot-record geometry and the other the total-sector check. Those copies can drift away from the FAT reader they are meant to mirror. Both test files should run against the reader's real geometry and total-sector logic, so that they exercise what discovery actually hands to the open.

In this test file, fat_geometry rebuilds the boot-record test by hand. It requires the 0x55 0xAA signature, a jump opcode of 0xE9 or 0xEB, a power-of-two bytes-per-sector from 512 to 4096, a power-of-two sectors-per-cluster, and one or two FATs. It then fills in sectors-per-track and heads only when those fields are nonzero. This copy was always a placeholder until the reader was linked in. Now that the reader exposes boot_record_geometry, I make fat_geometry a thin wrapper around it. I keep the wrapper, and keep its name and signature, so the callers in the file stay as they are. I could delete the wrapper and point every call site at the reader directly, but that touches more of the file for no gain.

The sibling assurance test does the same thing for totals. Its fat_totals now returns the reader's optional BootRecordTotals from check_fat_total_sectors, so its callbacks change from the old NotFatBootRecord variant to std::nullopt. The local le16 and pow2 helpers in this file may now be unused and are worth a check. The existing geometry tests should still pass against the real function, including a boot record with zero sectors-per-track or heads, where those values stay unset. If any test fails, the reader and the old copy disagree, and I need to look into it rather than weaken the test.